Placing a large picture in a PDF costs more memory and time than it should. Each encoding path copies the full image into an intermediate buffer before ASCII85-encoding it into another buffer. For a multi-megapixel photograph, that means a whole extra picture's worth of bytes held at once. Placing an image should encode straight from the pixel or compressed data. The written PDF output must stay the same.

Right now TPdfImage keeps its ASCII85 output in a TMemoryStream, and SetCode takes a TMemoryStream as its input. That forces CompressNone to copy RGBData() into a temporary stream. CompressJpeg has the same problem with the encoded JPEG vector. Only zlib already produces a stream. I'll change SetCode to take a pointer and a byte count, and have it append the ASCII85 form directly into a std::string member. That way the raw pixels are encoded in place. Keeping the output as a memory stream would only move the copy elsewhere, and a string lets the encoder append without it.

On the writing side, TPdfCanvas::WriteImage currently takes code.Size() and code.Memory() from the stream. It will instead take the string's size() and data(). Write compares in int64_t, so I cast size() to match and avoid a signed/unsigned mismatch. The /Length line still reports the code's byte count. The existing image-object test reads CodeStream().DataString(), so it needs to read the accessor returning the string instead. That test should still confirm that, for each mode, the stream data matches the code byte for byte. A benchmark placing a 3000 x 2000 photograph in each mode would show the speed and peak-memory difference.